Paging back through history misbehaves when the page number equals the current ring position. The window end stays at whatever the previous page left, so that page shows stale records. It should land on the correct records, whether or not the ring has wrapped.

In setWindowEndForPage, the end is computed three ways. When Ring_Pos exceeds P, the end is Ring_Pos minus P. When Ring_Pos is below P, the end is kRingSize minus (P minus Ring_Pos) if the ring has wrapped, or Ring_Pos if it hasn't. When Ring_Pos equals P, Win_End is deliberately left alone. That is the bug: Ring_Pos minus P would be zero, which is not a slot. The correct end is the last slot of the ring (slot 65500) when the ring has wrapped, or Ring_Pos, which keeps the page on the first records, when it hasn't. updateProbeEnd has the same gap: it requires Ring_Pos strictly below P, so on a wrapped ring it skips equality.

I'll fold equality into the existing else branch rather than add a separate case, because the wrapped formula already gives kRingSize when P equals Ring_Pos. For updateProbeEnd I'll drop the strict comparison, so a wrapped ring with equality sets Probe_End to kRingSize. An unwrapped ring with equality still leaves Probe_End unchanged. The stale "leaves Win_End as it was" comment goes. Separately, the live-sample reload now fires at or past growthBandEnd, not only exactly at it, so a zoom in no longer stalls the chart. Tests should check, with P equal to Ring_Pos, that Win_End is kRingSize on a wrapped ring and Ring_Pos on an unwrapped one, plus the neighbouring values of P on either side.